ZOOM on the host only knows the centre-and-height form today. Scripts and users who type a window with two corners, or ask for the extents of the drawing, have nothing to fall back on. I want ZOOM to also accept a window given by two WCS corners, with the whole window kept visible whatever the view's proportions are, and to zoom to the extents of model space. Zooming to extents with an empty model space should leave the view alone. Plugins and scripts that expect the usual ZOOM options need both of these.

DrawingView can already show a view from a centre point and a height through show(), and that is all ZOOM uses. A window zoom has to turn two corners into that same centre and height. The centre is the midpoint of the corners. The height must cover both the window's height and its width, scaled by the view's aspect ratio, which I take from widthOf and heightOf on kViewWindow. Using the larger of height and width divided by aspect keeps the whole window on screen when the view is narrower than the window. Taking abs of the differences means the order of the corners does not matter.

For extents I open the working database's block table and then model space, both for read, and close the table as soon as getAt returns. I walk entityIds, skip erased ids and any entity that will not open, and add each entity's getGeomExtents into one AcDbExtents. If that box is still empty I return without touching the view, which covers an empty model space. Otherwise I hand its min and max points to the window zoom, so the aspect handling lives in one place instead of being rebuilt from the extents by hand. A null database or a failed open also just returns.

Both functions go in the header beside DrawingView so the ZOOM command can call them; its option parsing still needs a look. A test should check that a window wider than the view gives a height of width over aspect, that reversed corners give the same view, and that extents on an empty drawing changes nothing.